The HPRM sync filter cannot delete records yet: DeleteFileRemote just answers E_NOTIMPL. Deletes are wanted, either a hard delete or a soft delete through a configured endpoint. A failed soft delete should report the reply's error, even when that error is not a string, as readable text.

The helper that turns a Json::Value into compact text sits in an anonymous namespace in the ACL file. It runs Json::FastWriter, converts the UTF-8 output to UTF-16 with GetUtf8Converter, and trims the trailing line feed. The new delete code needs the same conversion when a soft-delete reply's "Error" member is not a string. Copying the helper would leave two versions that could drift apart. So I am moving it into the shared JSON value readers, next to TrimHprmDateFraction, and declaring it in their header with its existing comment.

This file then needs the Utf8Converter include, and the ACL file can drop both that include and its local copy. The behaviour should not change. A test should check that an object or a number comes out as single-line compact JSON with no trailing newline, and that non-ASCII text survives the UTF-8 to UTF-16 round trip.